The test tables in the ReadsAsTest and WritesAsTest cases are not laid out the way the project's formatter wants. One row runs past the line-length limit, one is wrapped even though it fits on a single line, and one is split at a poor spot. The file should be reformatted to match the formatter's output so format checks stay quiet and later diffs stay clean. No test data or behaviour should change.

Each table is a list of Row initialisers, each holding a name, two JSON texts and an expected boolean. Three of them do not match what the formatter produces. In AgreesWithTheReader, the "long texts in parts" row puts its name and the whole first built-up string on one line, and that line is clearly too long. In HoldsOnlyForTheWritersOwnText, the "a tree whose members are not in key order" row pushes `false` onto a line of its own even though the whole initialiser fits on one line. The "long texts" row keeps both long concatenated strings on its first line and leaves `true` alone on the next, so its first line is also too long.

I am fixing this by laying the rows out the way the formatter would, probably by running it on the file. I am not adding comments that turn formatting off, and I am not restructuring the rows, for example by hoisting the long strings into named variables. Either of those would touch more than the layout and would make the tables less uniform. With the formatter's layout, each long row starts with its name, or its name and first text, on the first line, and the remaining texts and the boolean follow on the lines after it. Short rows stay on one line.

The main risk is silently changing data while rewrapping. The string repeat counts of 20000 and 5000, the characters 'x' and '7', and every expected boolean have to stay exactly as they are. No new test is needed. The existing rows should pass unchanged, and the formatter should report nothing left to change in this file.